Turning single-byte names from the image into display text is written several times: satview::FromBytes, two private Latin1 helpers, and an inline fromLatin1 call for the PIN code. Every view, including the satellite edit dialog, should use one shared conversion so the behaviour cannot drift between screens.

Today SatelliteDialog::PrepareEdit fills the name box through satview::FromBytes, which wraps QString::fromLatin1 over the string's data and size. The same wrapper appears as Latin1 in ChannelRowTexts and in FindChannelDialog. SystemSettingsPage spells it out inline for the PIN code. These are the same operation in four places. I want a single conversion next to the document's naming code: steps::FromLatin1 in document/StepNames.h, probably already there or added alongside. The satview copy stays a view-layer helper and is not the right owner. The dialog then includes that header and calls it, and FromBytes is deleted from SatellitePageText.

Every caller of FromBytes has to switch: ChannelDialog, MultiChannelEdit, SatellitePageCommands, SatellitePageText's own cells, and a UI test. ToBytes remains in satview. Its header comment should point readers to the new reader.

Behaviour must not change. Each byte maps to one character, nothing stops at a NUL, and a name filling all 16 bytes still shows its first 15. A test should round-trip a name containing bytes above 0x7F and one with an embedded NUL through the dialog.